The native render pass in the app delegate resolves what the menu bar should show, but it never reaches any native surface. Dictation is not told that a meeting is recording. The status item keeps stale conditions, no supplementary title, no agenda and no recent shares. The main web window never receives the conditions, and the coming-up popover never updates. Each render should push its resolved presentation to every controller that exists, using one moment in time for all of them. Surfaces that do not exist should be skipped quietly, and the recording heads-up display must stay hidden.

Today `renderNativeState` resolves a `MacCapturePresentation` from `captureState_`, then reads the clock once. From those it resolves an upcoming-meeting presentation, using the `showNextMeetingInMenuBar` local setting, and a menu agenda limited by `menuAgendaLimit` and `menuAgendaLookAhead`. Then it throws all of this away through `(void)` casts. After that it renders the pre-meeting card and starts or stops the recording clock. The status item, the dictation controller, the web window and the popover are only comments. The header now carries the controllers made at launch as shared pointers, and they may be absent before launch or after a launch that failed. That means the render pass can finally reach them, and it has to tolerate them being null.

The changes at the top of the function are direct. If a dictation controller exists, it gets `setMeetingCapturing(presentation.conditions.recording)`. The status item gets `update(presentation.conditions)`. The window controller gets `publish(presentation.conditions)`. Each call is guarded by a null check. I keep a single `now` from `dependencies_.clock` and pass it to every surface, so the title, the agenda, the popover and the card all agree on the same instant.

The status-item work is large enough to move into its own `renderStatusItem(now)`. I considered leaving the upcoming and agenda resolution inline, as they are now. I decided against it because that work only matters when there is a status item, and an early return keeps it from running in builds with no status item. Inside it I read `localSettings()` once and take both flags from that copy. I push the supplementary title, its accessibility label and the next event id. Then I push the agenda, resolved with the same limits as before. For recent shares, the setting decides: if it is on, the shares are resolved from `recentShares_` at `now`; if it is off, an empty `MacRecentSharesPresentation` is sent, so hiding the shares clears them. I don't compare the shares here, because the item compares them itself and renders only when they changed. A second cache in the delegate would just be another thing to get out of step.

The coming-up popover also gets its own `renderComingUp(now)`. When the controller exists, I assign `comingUpPresentation(now)` to its content and render it. Then I size the popover with `setContentSize`, using the presentation's width and the content's `preferredHeight` for that width. That way the height follows the rendered rows instead of staying at a fixed guess.

This build never creates the recording HUD. If one did exist, it should be hidden in every phase, so I order its panel out whenever the pointer is set, before the recording-phase check. The clock-timer branch stays as it is. Forward declarations of the HUD and popover controllers are already in the header, so this file needs the includes for their definitions.

Tests, using fake controllers, should check the following. A recording phase sends `true` to the dictation port and the conditions to both the status item and the window. With `showRecentSharesInMenuBar` off, the item receives empty shares. The title, the agenda and the popover all use the same injected clock time. The popover's content size equals the width paired with `preferredHeight(width)`. A delegate with no controllers renders without crashing.